The Qt front end makes no sound at all: requests to play a sound are silently dropped because there is no audio back end yet. Key sounds should actually play. They should return immediately and overlap freely, and a machine without an audio device should stay quiet without flooding the log.

Today QtUiFacade::playWav takes raw WAV bytes and does nothing, with a comment saying the build has no audio back end. The interface passes arbitrary bytes, but the program only ever needs a few short built-in sounds. So I am replacing playWav with playSound taking a BuiltInSound enum (KeyClassic, KeyApple, KeyDrop) in UiFacade. The Qt facade will hand it to a SoundPlayer kept in a unique_ptr. I create it lazily on the first sound, so an unused program never opens an audio device. I forward-declare SoundPlayer in the header and include it only in the implementation file.

The FakeUi changes to record the list of sounds instead of a count, so tests can check which sound was asked for. I also add soundsRequested, which counts requests whether or not a device played them; it returns 0 before any player exists. The contract test plays one sound first to absorb any one-time device warning. It then fires three hundred sounds and expects no warning lines.